The spawn-ships command reads time and the playfield from global state. It takes the current time from the shared game clock and finds the space through a global accessor. That ties it to one process-wide game, so two matches cannot run side by side, and the command cannot be tested without setting up globals. The planet, game and space code are moving away from these singletons. The command should follow them: it should take its time and playfield from the match it runs in, while spawning, pacing and aborting ships exactly as before.

Right now TSpawnShipsCommand has hidden dependencies. Init stamps createdTime from GameTime::GetTimeGone(). Start sets nextSpawnTime from the same clock when the command has not started yet. Update loops while amount is above zero and that global time is past nextSpawnTime. SpawnShip and Abort both reach the playfield through the global Space(). The planet calls it makes, SpawnShip(targetPlanetID) and OnShipArrives(ownerID), also lean on globals. The neighbouring code is dropping those globals: TGame no longer keeps currentGame and TSpace no longer keeps currentSpace. TPlanet's Owner now takes a TGame, and the stats helper in the space code reads match.game. So the command has to take its state from somewhere explicit, or it stops compiling.

The match is the natural carrier. It holds clock and space, and the planet calls now expect a TMatch&. So Update, SpawnShip and Abort take TMatch&. Inside, space comes from match.space.get() and time comes from match.clock.GetTimeGone(). Init and Start only need a timestamp, so I pass int64_t now rather than the whole match. That keeps them cheap to call and makes the timestamp obvious in tests. I could pass TMatch& everywhere for uniformity, but Init is probably called while a launch command is being built, and a plain time is the narrower contract there. In Update I read the clock once before the loop, not on every pass. The clock does not move during a single update, so the result is the same. I include TMatch.h and drop the GameTime include.

The edge cases stay the same. A null space still makes SpawnShip skip the planet call but still decrement amount. Abort still returns early when there is no space or no source planet. Otherwise it calls OnShipArrives once per remaining ship for the source's owner. startNow of zero still leaves nextSpawnTime at -1, so Update returns 0 until Start runs, and Start still leaves an already started command alone. Every caller of Init, Start, Update and Abort has to change: probably the planet's launch code and the space update loop, and those still need a look.

A test should build a TMatch with a controllable clock and a space holding two planets. It should create the command with a fixed now and check createdTime. It should confirm Update does nothing before Start. Then it should advance the clock past nextSpawnTime and check that ships spawn and amount falls. Finally it should abort with ships still remaining and check the source planet gets them back under its owner.